The two Python-facing calls that analyse a file, one returning the JSON line as a string and one returning a parsed object, each repeat the same steps: analyse on the thread's own analysis, fall back to the post-failure state, and serialise only when the path was not refused. Two copies can quietly drift, so the string and object results for a path might disagree. I want both calls to share one sequence so that they always agree on state and on which paths produce output, while each returns exactly what it returns today.

Right now AnalyzeFileJson and AnalyzeFileObject each release the lock and then run the same steps. They fetch ThisThreadsAnalysis, call AnalyzeFile, replace any state other than kOk with StateAfterFailure(path), and, only for kOk or kNotOk, call AppendJsonObject. The object variant then parses the text into its document with ParseObject. Only that last step differs, so everything before it should live in one place.

I'll move the shared part into a small helper that runs with the lock already released. It takes the path and a string to append to, and returns the state. Each caller keeps its own gil_scoped_release, so the lock handling stays where it is now and the helper has no Python dependency. I prefer an out-parameter string over returning a pair because the JSON variant already declares its text before the unlocked block and decodes it afterward. The object variant can declare a local string inside the block. Once the serialising step sits in the helper, the object variant no longer sees the state check that guards it. Instead it parses only when the text is non-empty. That matches the old guard as long as the string starts out empty and AppendJsonObject always writes something for an accepted path, which I should confirm. The string in AnalyzeFileJson also has to start out empty.

A test should pin three things. For the same file, the object result equals the parsed string result. A refused path gives an empty string from the JSON call and None from the object call, with the same state from both. A kNotOk path still yields an object.